The test recorder of upload events can no longer keep up with what the upload now reports. Sometimes a board's port goes away, and the upload then waits for the port before waiting for a board. A board in loop mode can ask for a page again after its summary has been written. The upload also raises warnings. Tests cannot tell these cases apart or check the warning text. The recorded lines should show them in a compact form, and the last warning should be kept in full so tests can assert on it.

The recorder turns each event into a short line. `waiting` takes a board number and a reminder flag. It counts reminders and records "waiting N" for the rest. `pageSent` records "sent" or "resent" with board and page. The interface now hands `waiting` a `Waiting` struct with board, reminder and portAwaited. `PageSent` gains afterEnd, and there is a warning event. The old `waiting` override no longer matches, and the recorder has no way to record the new facts.

I'm keeping the existing line format and adding short suffixes. A wait for the port becomes "waiting 2 for the port". A page sent after the board's summary gets " after end", as in "resent 1:223 after end". A warning gets the bare line "warning", and its text goes into `lastWarning`, following the pattern of `lastSummary` and `lastFailure`. That keeps the line sequences in existing tests unchanged, since the suffixes appear only when the flags are set. Matching on the warning's wording would be brittle inside the line stream, so only the full text is kept separately. Reminders are still only counted, even when the port is awaited. That matches how the reports treat them: the JSON report drops reminders, and the human report prints the same message for a reminder as for the first wait. The header comment needs the new line forms too.

Tests using this should check several things. A port that goes away mid-run gives "waiting N for the port" before the next board starts. In loop mode, a request arriving after "summary" gives a "sent" or "resent" line with " after end". A warning appears once in the sequence, and its text can be checked through `lastWarning`.